The GUI tests reach the main window and its view in several ways. Some write `m_program->frame()->view()` at length. Others keep their own `CMainFrame*` or `CVemoView*` member pointers, filled in `init()`. Some cache a local `frame` pointer and have to reassign it by hand after restarting the program in the middle of a test. This is noisy, and it is easy to get wrong when a test calls `cleanup()` and `startProgram()` again. Every GUI test should reach the current program's frame and view through one short, uniform way that always refers to the running program.

In the data-entry dialog test, `startProgram` sets `m_view` from `m_program->frame()->view()`. `historyEditsRoundTrip` calls `m_program->frame()` directly, twice to find the last-draw menu command and once to find the `statusNote` label. `homePageMakesWayAndCancelClosesBrowser` caches `CMainFrame* frame = m_program->frame()`. Halfway through, that test resets the dialog, calls `cleanup()`, then calls `startProgram()` again, so it has to write `frame = m_program->frame()` a second time. If someone forgot that second line, the test would read a frame from a program that has already been torn down. The other suites have the same mix. The number-card suite keeps `m_frame` and `m_view` members that `init()` fills, and the data-god suite keeps `m_view`. The data-update and CSV suites spell out the whole chain nearly every time.

What these tests need is a pair of accessors on the shared GUI suite base, `frame()` and `view()`, that look through the current `m_program` each time they are called. Because they fetch fresh on every call, a restart inside a test cannot leave a stale handle behind. I prefer this to keeping the cached-member pattern in more places. Caching is exactly what makes restarts fragile, and the accessors are cheap. The data-update suite calls `frame()` from inside a const member function (`expectFullScreen`), and the CSV suite calls `view()` from a const inline helper (`viewShot`), so both accessors probably have to be const. The data-update suite also guards its call with `m_program &&` in `messageComing` before it calls `frame()`. I will keep that guard so the accessor is never reached without a running program.

In this file, the local `frame` variable goes away and each use becomes a `frame()` call. The re-fetch after the restart goes too, since it has nothing left to do. `historyEditsRoundTrip` switches to `frame()` in all three places. In `startProgram`, I will keep assigning `m_view`, but from `view()`. Other parts of this test still use `m_view`, and the aim here is to remove the repetition, not to rework how those parts use it. It would still be worth checking whether `m_view` can go entirely later.

The same edit needs to happen in the other GUI suites. Number-card and data-god lose their `m_frame`/`m_view` members and the `init()` lines that set them. Data-update and CSV exchange swap the long chain for the accessors. Data-update also drops the local `CMainFrame*` in `expectFullScreen`. Whatever base class defines `m_program` has to gain the accessors. I still need to check how that base class declares `m_program` and what `CProgram`-style type it holds, so that the return types match `CMainFrame*` and `CVemoView*`.

One edge case needs attention. Once `note` has been fetched from `frame()`, the pointer is only good until the next restart. In `historyEditsRoundTrip` no restart happens, so holding it is fine. The browser test calls `frame()` again after the restart, so it now reads the new frame without any extra step.

No behaviour changes here, so the existing assertions already pin things down. For example, after the home-page button the frame still has to sit at the right edge of the screen with `madeWayForBrowser()` true. After cancel it still has to return to the origin. After the restart with no browser, `madeWayForBrowser()` still has to reset once the dialog is accepted. If these tests pass across the restart, that shows the accessors follow the new program.